A file name that is not valid UTF-8, such as a Latin-1 "café", makes the whole HTML or JSON listing invalid because the escaper copies its bytes unchanged. Such bytes should show as the replacement character in text. Links must keep the real bytes so the entry still opens.

Today sb_html works purely on bytes. Every byte of 0x20 or above that is not a quote, ampersand or angle bracket goes out unchanged. So a name holding 0xE9 or a lone continuation byte lands in the page as is, and any consumer that expects UTF-8 rejects the document. The JSON listing probably shares this escaper, since the JSON test expects U+FFFD in its name field. The fix belongs in text escaping only. sb_url_encode and percent-decoding must keep the raw bytes, or the href would point at a file that does not exist.

I'll add a strict RFC 3629 sequence-length check and expose it in the header. It rejects overlong forms such as C0 AF, surrogates (ED A0..BF) and anything past U+10FFFF (F4 90+). sb_html then copies each well-formed sequence whole and writes U+FFFD for each byte that starts none. The check reads at most the lead byte plus three, relying on the zero terminator to stop a cut sequence early. is_plain_html must be limited to ASCII so that high bytes reach the new path.

Tests should pin down that a four-byte emoji passes through unchanged. They should also pin one replacement per bad byte for Latin-1, a lone continuation, a truncated sequence, an overlong form, a surrogate and a code point past the limit, and that escaping resumes correctly afterwards, for example with "<".